The year dialog, the day-plan window and the engine each keep their own copy of the same small helpers: the Monday-first weekday list and its names, the date text shown in windows, the UTF-8 string conversion and the school-year range of days. The copies can drift. A date or weekday could then read one way in one window and another way elsewhere. The year dialog's school-year answers are also out of reach of any export. Each of these should have one shared definition that every window uses. What the user sees must not change, and a school-year start outside the supported range should give nothing.

The year dialog keeps private copies of several things. A table of weekday names runs 月 to 日, with a parallel table of weekday numbers {2, 3, 4, 5, 6, 7, 1}. There is a Q helper, a SchoolYearOf that counts April as the start, and a DayText that builds "year/month/day(weekday)" with std::to_string. There is also a SchoolYearAnswers that loops over day numbers from 1 April of firstYear to 1 April of the next year. The day-plan window repeats the same weekday tables and Q. The import code has a ShownDate identical to DayText. The engine keeps its own DateText for previews and the next-bell text. That is three spellings of one idea, and nothing checks that they agree.

I am moving each of these to a single home. The Monday-first weekday numbers go next to kSunday and kMonday in the date header. ShownDate moves beside FormatDate and formats through a text constant. Q goes into the shared Qt header. SchoolYearOf and SchoolYearAnswers go into the engine, next to YearAnswers. Keeping a separate name table alongside the number table is the drift I want to avoid. So the combo boxes get their labels from WeekdayName of each number in the shared Monday-first array. The same array then turns the selected index back into a weekday, in AssignSwapClick here and in the day-plan copy button. Labels and values come from one source and cannot fall out of step. WeekdayName maps 1..7 to 日..土, so the Monday-first order should give the same labels as before. I should still confirm that in a running window.

In the engine, YearAnswers and the new SchoolYearAnswers share an internal AnswersFrom that walks CivilDate from first up to, but not including, end. That requires CivilDate to have an ordering, which still needs a look. The old dialog version had no range check. The engine version returns nothing unless firstYear is within 1..9998, because a start of 9999 would need 1 April of 10000 as its end. YearAnswers keeps its 1..9999 check and now ends at 1 January of the next year rather than stopping on a year change. The result is the same days. DaySummary here switches from DayText to ShownDate. The dialog's remaining callers of SchoolYearOf and SchoolYearAnswers should resolve to the engine versions, and the includes need checking so that nothing is ambiguous.

Elsewhere, the engine's PreviewDateText and NextBellText now call ShownDate. Those used a weekday passed in from the preview day or upcoming bell, and ShownDate computes the weekday from the date. Those two should always agree, but it is worth keeping in mind. I also need to confirm that the text used by the old DateText and the format behind ShownDate give the same output, so the preview text does not change.

Tests should pin down several things. The swap and copy combo boxes list 月 through 日 in that order, and the last index maps to Sunday (1). SchoolYearAnswers gives 365 or 366 days starting on 1 April and ending on 31 March, and nothing for 0 and 9999. YearAnswers still gives a full calendar year. ShownDate of a known Monday produces the form "2026/6/1(月)".